When a picture path in a project points to a named pipe or a device, publishing either hangs while it waits for a writer that never comes or reads without end. Such a source should be refused at once, with an error that names the file and says it is not a file.

Today ReadPictureSource opens the path with a plain QFile::open for reading. On Unix, opening a FIFO that way blocks until something writes to it. A device like /dev/zero opens fine and then readAll never finishes. The size cap doesn't help, because such a file reports no useful size. ProcessItemImages checks QFileInfo::isFile first, but that check is separate from the open. A pipe put in place after the check still gets through, and a direct caller of ReadPictureSource gets no check at all. So I'm moving the check into the open itself. On Unix I open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG with "cannot be opened: it is not a file.", then hand the descriptor to QFile.

In this picture test file I'm adding a Unix-only test. It mkfifo's a pipe.jpg in the work folder and also uses /dev/zero. For both it expects exactly that message with the path, which also shows the call returns instead of hanging. That needs QFile for encodeName and sys/stat.h for mkfifo, the latter guarded by Q_OS_UNIX.